Every stream read calls the check that lays out the test times, but that check is an out-of-line call even though its work is almost always already done. Reads should stop paying a function call for a check that nearly always comes back with nothing to do. What each read sees should stay exactly the same.

Right now EnsureTestTimeLaidOut is declared in the header and defined in the source file. Its body tests m_TestTimePending, returns if the flag is clear, and otherwise clears it and lays the test times out end to end across the steps. The header comment says that LinkDataSets may leave this job pending. Stream reads call the function each time, so almost every call is a non-inline call that only checks one bool. I want the cheap check inline in the header and the real work kept out of line. That way the common path costs a branch and the layout code does not grow every caller.

I'm splitting the function. EnsureTestTimeLaidOut stays public under the same name, so callers do not change, and its body becomes the flag test in the class body. The old body moves into a private LayOutTestTime. That function still clears m_TestTimePending before it does the work, so a second call to EnsureTestTimeLaidOut does nothing. I'm not adding any locking, because the current code has none either. A test should check that the first read after LinkDataSets lays the times out once, that later reads leave them alone, and that the time ranges come out the same as before.